On a busy machine the event loop can wake late. When it does, the device's answer may already be waiting while a watchdog deadline has also passed. Today the overdue deadline is handled first, so a transfer or confirmation that the device answered in time gets judged as timed out or failed. A reply that arrived before the loop looked should be judged before the watchdog.

Right now `OnComm` reads `control_.Input()` and passes it to `engine_.OnComm` stamped with `Now()`. `Wake` only calls `engine_.OnWake(Now())`. If the wake timer fires before the comm notification, the engine sees the expired deadline while the answer is still sitting unread in the port. I'll have `Wake` drain the port first, as a receive event, and then call `OnWake`. A `CommError` there still goes to `OnCommFailed`. Empty input is skipped. I'll put the reading into one shared path that both callers use, and take the deaf flag before the input handler runs, because the handler may end deafness from the next byte on.

Draining alone isn't enough: the bytes would still carry `Now()`, which is past the deadline, and the engine could still reject them on time. So when `NextWake` is at or before now, I'll stamp the arrival one nanosecond before that deadline. The exception is while `RecvOv` is enabled: a burst still being gathered keeps `Now()` and is judged as before. Tests should run replies that are waiting when a late timer fires, such as a banner matched by `--expect` and a boot loader's C instead. The rig's per-port timer indexing probably needs a look as well.